When the loader is not in direct mode, each attribute line is forwarded as a "block.name=value" update text. To build that text, the code re-measures the block's full name, the line's name and the value, then joins them through a general list-of-parts routine. The names have already been measured by this point, so the work is repeated on every forwarded line. The forwarded text should be built from the lengths the caller already holds. The output, the scratch memory used and the error on allocation failure should all stay exactly the same, so forwarding costs less and does no redundant scanning.

Today send_update receives only the head context, the name and the value. It builds an initializer_list of five string_views: the head's name or an empty string, a dot or nothing, the name, "=", and the value. Every one of those views runs strlen. It then adds up the sizes plus one, takes a ScratchFrame of that size and calls join_text. Yet store_definition already has name_length, and LoaderContext carries head->length, which full_length uses. Only the value has not been measured yet. store_attribute makes this awkward because it takes a plain_length that is either the length or 0, which loses the length whenever the name is not plain.

I will change store_attribute to take name_length together with a bool plain, and work out plain_length = plain ? name_length : 0 inside it. The direct path then behaves exactly as before, and the length is available on every path. send_update takes name_length too. It sizes the frame as full_length(head, name_length) + 1 + value_length + 1. I need to check that full_length gives head->length + 1 + name_length when there is a head and name_length when there is none, so the total matches the old sum. Then it copies the pieces with memcpy, and the value copy includes its terminating NUL. I am dropping join_text here instead of passing it precomputed views, because a direct copy is simpler and needs no separate size pass. join_text may now have no other callers; that needs a look.

Edge cases: when head is null there is no prefix and no dot, which matches the old empty parts. An empty value still gets "=" followed by the NUL. A failed allocation still returns ERR_NO_MEMORY. A stale length would copy the wrong bytes into the frame, so under CFGTREE_ASSERTS I add a CFG_ASSERT that strlen(name) equals name_length and strlen(head->name) equals head->length. The comment above send_update should also say the lengths are measured in advance.

I also need to find any other callers of store_attribute or send_update and update their argument order. Tests should cover forwarded updates with and without an enclosing block, with an empty value, and with a name at the maximum length. They should check that the text reaching process_load_update is byte-identical to what it was before, and that direct mode still honours the plain flag.